`StyledText::links` and `StyledText::attachments` each walk the laid-out document with the same nested loop over blocks and their fragments, skipping invalid fragments. The copies already differ slightly. `links` reads a fragment's char format before checking that the fragment is valid, and each copy states its filtering in its own way. I want that traversal written once, so the two stay in step and any later change to how fragments are visited happens in one place. The rectangles, hrefs, positions and order that both methods return must stay exactly as they are today.

Today both methods do the same thing first. They get the laid-out `Document` for the given width, then loop over every `QTextBlock` from `doc.begin()` onward. For each block they take its layout and position, then step through the block's fragments, skipping any that are not valid or not of interest. Only what happens after that filter differs. `links` keeps anchor fragments with a non-empty href. It merges adjacent fragments that share an href into one `Link` and builds rectangles line by line, joining pieces that touch on the same line. `attachments` keeps image fragments and emits one `Attachment` for each character position that has a valid line.

I'll pull the outer two loops and the validity check into a small template in the anonymous namespace. It calls a visitor with the block and the fragment, in document order. I'll use a template parameter and not a `std::function`, so the visitor inlines and nothing is type-erased or allocated per call. A custom iterator over (block, fragment) pairs would also work, but it is far more code for two callers. A plain callback fits the "do this for each fragment" shape both methods already have.

Each method body then becomes a lambda that captures by reference. It returns early where the old code used `continue` on the fragment filter. The `continue` inside the per-line loop in `links`, and inside the per-character loop in `attachments`, stays a `continue`, because it still sits inside an ordinary for loop. `links` can pass `document(width).doc` directly. `attachments` still needs the `Document` itself for `d.doc.image` and `d.shift`, so it keeps its local reference `d`.

Order matters for `links`. The merge logic compares against `result.back()`, so fragments must arrive in the same order as before, including across block boundaries. The helper walks blocks and fragments in the same sequence as the old loops, and `result` is captured by reference, so merging behaves as it did. Two things shift slightly. First, `block.layout()` and its position are now looked up per matching fragment rather than once per block. That is a trivial cost, and it skips the lookup for blocks with no links or images. Second, in `links` the validity check now comes before the char format is read, which is the safer order. The early return on an empty `html_` stays in both methods.

The other callers to weigh are any further code in this file that walks fragments the same way. It would probably benefit from the helper too, but that still needs a look before I touch it. The helper should stay file-local. It has no reason to be part of the class interface.

Tests should pin down that output is unchanged. For links, they should cover a single anchor, and an anchor split into several fragments by inline formatting, which must come back as one `Link` with a summed length. They should also cover an anchor that wraps across lines, which must give one rect per line, and two adjacent anchors with different hrefs, which must stay separate. For attachments, they should cover an image's position, its rect relative to the line ascent, and the href taken from an image that is also an anchor. Empty text must still return empty vectors, and multi-block documents should keep results in document order.